On the SMS referral screen, tapping send again while a referral request is still unanswered sends a second one. When the first one's answer is lost, the courier is not told the referral may already be recorded, so a retry ends in "already referred". Only one referral should be in flight at a time, and an unknown outcome should be explained to the courier.

Today SMSView::sendPhoneNumber shows the progress HUD, starts the 30-second watchdog and sends the request. Nothing stops a second tap from sending again while the first is unanswered. On failure, handleFailure only shows the time-out text, and only when the watchdog was running. I am giving the view a referral_ guard from core/ChangeReadBack.h, the same guard type the withdrawal, duty and task-step screens now use. sendPhoneNumber returns early when begin() refuses, and both handleReply and handleFailure call end() first, so every path frees it. The shared send() helper could read the outcome back, but the service gives no list of referrals to read. So I keep the view's own request. For an outcomeUnknown error I present an alert with the shared kReferUnknownText and return before the time-out warning.

A test should pin down three things. A second send while one is pending does nothing. After a reply or failure, sending works again. An unknown-outcome error shows the alert and not the time-out message.